When the _web_host setting cannot name any server (it holds a blank, "http://" or a path, a bad or empty port, or a control character), the installer window still says "Looking for servers... you need internet for this..." and promises to figure out the latest version. That wait can never end. The window should say plainly what is wrong with the setting and how it should look, and stop implying that the network is at fault.

Today status_line returns the "Looking for servers" text in normal colour whenever server_count is -1, no matter why. idle_lines, while dir_state is not dir_read, gives up only when server_count is 0, the directory has no version, or no mirror is left. Otherwise it prints the "figuring out the latest version" and "may take a moment" lines. The fetch side can now tell a web host that names no server and reports why through web_host_problem(), and the caller now fills status_inputs.web_host_problem. So the screen has to use that.

In status_line, before the -1 "Looking" branch, I return a failure-coloured line when web_host_problem is not empty. The line quotes the setting through dest_for_log(web_host), so control characters show safely, then gives the reason and an example like example.com:8080. It has to stay below all_done. In idle_lines I add the same condition to the early return, so no moment is promised. The test pins the exact status text and colr_failure for each case.